The timing benchmark for slideshow transitions and picture changes has two problems. The "whole" column is not a best-of-N figure: it is the total from whichever repetition had the lowest time outside Sleep, so it can be higher than the fastest whole run. The picture-change timing also builds a complete show package with the showpack tool's writer and reads it back, which ties the benchmark to that tool. Make both columns true best-of-N figures, keep the printed report unchanged, and let the picture-change timing run without the packaging tool.

In `TimeEffects`, each effect runs `repetitions` times. `outside` (total minus time spent paused) keeps its minimum, but `whole` is only updated when `outside` improves, so it records the total from that one run. The header says "best of %d" for every column, and the targets compare both `outside / pauses` and `whole / pauses`. A run with little work outside Sleep but long pauses can set `whole` higher than the best total actually measured. I want each column to be its own minimum. So `whole` starts at 1e30 like `outside`, and both are updated with `std::min` on every repetition. The two figures may then come from different runs, which is what "best of" means for each column.

While I am in that loop I can make the tail of the print simpler without changing what it prints. With pauses, the ratio text goes out and then a newline. Without pauses, the "(target < 50 ms)" note ends the line. Both branches must keep the same leading spaces and wording so the report reads as before.

`TimePictureChange` writes a JPEG, reads its bytes, then uses `AppendRecord`, `AppendTerminator` and `AppendTrailer` from the showpack package writer to build a `show.scr`. It loads that with `ReadShowPackage` and afterwards calls `FreeRecordTable`. All of this only sets up a one-image record table and an open `packageFile`. The step being timed is `ShowNextPicture`, which seeks into `packageFile` and decodes the image. The layout of the package file does not matter to it. Building a real package is one way to set this up, but it pulls in the writer. It also tests the reader, which this benchmark is not measuring. Instead I fill `showState.records[0]` directly as an image record with offset 0 and the JPEG's file size as its extent. I point `showState.images[0]` at it, set `imageCount` to 1, and open the JPEG itself as `packageFile`. The picture's file then stands in for the program's file. Offset 0 with the JPEG's length covers exactly the picture's bytes, which is what the earlier layout put at the start of the package. With that gone, the `package_writer.h` include goes away too.

Other parts need a look. I should confirm that `showState.records` can be written to at index 0 without the reader allocating it first. I also need to know which fields the positional initializer sets: type, offset, extent, then two zeros and a null pointer. The record's field order has to match, or the extent ends up in the wrong member. The build setup for the benchmark probably links the showpack writer, and that link can likely be dropped once nothing here uses it. I should check for other users before removing it. `UseEff = 0` still picks the no-transition path, and the file is closed after timing.

To check the change, the effects table should print in the same format. For every effect, `whole` should be no larger than the total of any repetition, and `outside` should be unchanged. The picture-change line should still report a plausible decode ratio. That shows `ShowNextPicture` found and decoded the image through the hand-built record. If the extent or offset were wrong, it would fail or time nothing.